The temporary-task creation test builds its own fake backend replies: terminals, merchants with subbranches, the merchant lookup, the task-type list and the info-type answer. Other work-order screen tests need the same replies, and copying them means the copies drift apart. These reply builders should live once in the shared work-order test answers, so every test scripts the sandbox the same way.

Right now the temporary-task test keeps file-local helpers in an anonymous namespace. terminal and merchant build the lookup objects. merchantAnswer and typesAnswer wrap them in a status-1 JSON reply with an optional delayMs. InfoType is a constant built inline around a questionlist holding one entry, "临时工单照片" with value 6. The WorkOrderAnswers namespace already holds shared builders such as statusAnswer, so that is where these belong. Once they are there, any work-order test can use them and drop its own copies.

I am giving them more specific names, lookupTerminal, lookupMerchant, merchantLookupAnswer, taskTypesAnswer and infoTypeAnswer, because merchant and terminal are too generic for a namespace that tests pull in with a using-directive. In this source file the delay and message text are plain parameters. Whether the header keeps the old defaults ("商户查询成功" and a delay of 0) needs checking against the existing call sites. InfoType stays a constant, now initialised from the new infoTypeAnswer function, so any other caller of that function gets a fresh copy instead of sharing a global. The payloads must stay byte-for-byte the same, including the Null mobtel and the "I" prefix on terminalId, so the current assertions still pass. The test then takes the namespace with a using-directive. Its other scaffolding, such as the SubmissionScreenTest base, probably needs a look separately.